Today the reading menu in the result pane only opens on groups that already hold several readings. Once a reading has been chosen, or a group shows just one, the other readings are gone. Users want to re-pick or confirm a reading from the dictionary table. The current reading should show as checked, and confirming it should clear the group's unsettled highlight.

Right now WindowFeatures builds the ReadingPicker from only the result memo and the extra actions. ShowMenu adds reading entries only when HoldsSeveralReadings is true for the group under the caret. A group narrowed to one reading has nothing to offer, because the picker cannot reach the table's readings. To fix that, the picker needs a way to ask for a character's table group, such as "(zhōng,zhòng)". Only the main form owns DBList, so I'll pass a std::function<std::u16string_view(char32_t)> through the WindowFeatures constructor. The form gives a lambda that returns an empty view when DBList is null.

The parameter defaults to empty, so other callers that build WindowFeatures probably keep compiling. Those callers still need a look. With no lookup, the picker should show no table readings. Choosing the reading already in place should not edit the text, but it still counts as settling the group. So the picker needs a signal, and I'll connect it to the highlighter's UnmarkGroup. Finding the character below a readings line means reusing the helpers that find a readings line's groups and split a line into characters, which RubyHtml can share once they are public. Tests should cover three things: a single-reading group lists the table readings with the current one checked; confirming it leaves the text unchanged but unmarks the group; and an empty lookup yields no readings.